The segmented downloader throws away everything it has fetched whenever a new downloader is created. It deletes the destination and both part files at construction, so a restarted process downloads large packages from the first byte again. It should keep part files from an earlier run and resume them when the request is the same: same URL, same pinned digest, and a server that still describes the same file. Part files should be able to live in a separate partial folder. A pinned SHA-256 should be verified alongside the URL's MD5, and callers should be able to ask how many bytes are already downloaded.

Today the constructor deletes the destination and calls deletePartFiles, which removes "<destination>_0" and "<destination>_1". Start_Down deletes them again when lastPercent is 0.0. Part paths come from getPartPath beside the destination, so nothing survives a new downloader. The digest is also tied to a fresh start: a DownloadPartNode keeps an Md5Stream only for range 0 of a fresh start, and drops it when the file and the byte count disagree. joinedMd5 then either holds a digest taken during download and join or is empty, and CheckDigest falls back to reading the file. A resumed part has no in-memory digest of its earlier bytes, so that scheme cannot carry over.

I want the segmented downloader to share the persistence the single-stream downloader is getting, through resume_store.h and file_digester.h. The store takes the destination path and options.partial_folder. It owns the segment paths and a record of what the data belongs to. The constructor builds a record from a kind string ("segmented"), the request URL and options.pinned_sha256. If the stored record is missing or is not the same request, it calls store.DeleteAll. The kind keeps leftovers from the other downloader from being joined here. getPartPath, deletePartFiles and the static helpers go away; Start_Down calls store.PrepareFolder instead of deleting.

For digests I am replacing the per-node Md5Stream with one FileDigester per attempt. It gets the part paths in order and runs on its own thread. Each node carries its index and a pointer to the digester, so writePartFun can advance the byte count and the end of a range can mark completion. The digester reads the files as they grow, so resumed bytes already on disk are covered without a special case. It also takes SHA-256 when a digest is pinned. JoinParts and CheckDigest then take a PackageDigests instead of relying on joinedMd5.

Resuming needs a validator. I keep ifRange on the downloader and copy it into each node. I also record rangeStart, because a resumed request no longer begins at the range's first byte. A server that answers a resumed request with the whole file has either seen the file change or ignores ranges. I mark that node stale, and none of the parts may be joined. DiscardPartialData then clears the parts, resets the digester, deletes everything through the store and clears recordWritten. The digester must go before the files do: on Windows a file cannot be deleted while the digest thread holds it open, and Restart in the digester waits for that reason. The destructor follows the same order. It joins the threads, clears the parts, resets the digester, and only then deletes, and only when the store is in the destination folder.

Discarding also has to wait until no range thread is still writing. I add a partsEnded condition variable under pauseMutex that is signalled when runningParts reaches zero, with a PartEnded helper. The destructor notifies it next to pauseWake so a waiter cannot hang during shutdown. recordWritten tracks whether this downloader wrote a record for the file the header request described. DownloadedBytes returns the store's partial byte count while segment 0 exists, otherwise the destination's size, with a floor of 0.

Tests should pin down the following. Part files from the same URL and pinned digest survive construction, and those from another URL, another digest or the single-stream kind are deleted. Part files beside the destination are removed on destruction, but stay in a separate partial folder. A range request answered with status 200 after a resume discards all parts. A pinned SHA-256 mismatch fails the download even when the MD5 matches. DownloadedBytes reports resumed bytes before Start.